Previews of Office files come out empty when a part of the archive is larger than the reading cap, even though the reader needs only its beginning. Such a part should still yield its bytes up to the cap, so large documents and workbooks preview.

Today ReadPartInPieces is documented to return false when the member is missing, damaged or too large. That probably means the stated uncompressed size is checked against the cap before any bytes reach the sink. So a .docx whose document part is 69 MB gives the reader nothing, though it would stop long before the cap. Raising the cap would only move the limit and the memory cost. Making each reader work around it would repeat the logic. I would rather have the streaming path ignore the stated size and enforce the cap on the bytes actually inflated.

The contract becomes this: the sink receives bytes up to the cap. Reading returns true when the sink stops, including when it stops at the cap. It returns false when the member is missing, damaged, or still has data past the cap while the sink wants more. A stated size that disagrees with the real one then makes no difference. The implementation and any caller that relied on the early refusal still need a look. Tests should cover a part far past the cap whose sink stops early, and one of a small stated size that keeps going. The new producer samples with 65 MiB of trailing white space exercise this under load.